Reading a file from the command line and recognizing it is slower than it needs to be. Text recognition and the barcode/QR code search run one after the other, even though neither needs the other's result. In accurate mode, the engines also start loading only after the image has been decoded. The command's total time should drop so users wait less, and the output should stay the same.

Right now `recognize` runs the text pass first: `engines.fast` when fast mode is on, and `engines.accurate` as the fallback. Only after that does it call `engines.codes(image, true, road::kThoroughBudget)` and merge the two results. The code search only uses the image, so running it after the text pass is wasted wall time. I'll start it with `std::async` and `std::launch::async` before the text pass, then call `get()` on the future at merge time. The lambda captures by reference, which is fine because `image` and `engines` outlive the `get()` call inside the same function. Whether `engines.codes` can run at the same time as `fast`/`accurate` still needs checking, since they probably share engine state. A second source of delay is in `run`: decoding happens off the GUI thread, but the recognizer only warms up later. When not in fast mode, I'll call `Recognizer::startFirstPass` with the primary languages before decoding, so loading overlaps with the disk read. A test should check that the merged output is unchanged in both modes, including for images that contain codes.